The view point dialog and the light dialog each have their own copy of the code that turns a point into r, theta and phi for the position sliders and then sets those sliders. The two copies can drift apart. Both dialogs should get this behaviour from one shared helper in the dialog utilities, and it should stay exactly as it is now.

Right now the view point dialog's setSphericalFrom and the light dialog's syncPositionSliders both call sphericalFromCartesian. Each then adds 2π in a loop while phi is negative, so phi ends up in [0, 2π) where the phi slider can show it. After that, placeViewSliders and setPositionSliders each set three sliders. Distance is (r − 1) divided by a range: 6 for the view point and 8 for lights. Theta is 1 − θ/π on the vertical slider, and phi is φ/2π. The only real difference between the copies is that range, and one copy writes TWO_PI where the other writes 2 * PI. I'll move both steps into the shared dialog helper file and pass the range as a parameter instead of folding it into the callers.

That file needs view_math.h for sphericalFromCartesian and a local PI. The header gets the declarations, and it probably already has Vec3 and muiObject available. The callers' other uses of PI and TWO_PI need a look before anything is removed. Tests should check that phi comes out non-negative for points with negative y, that a point with r = 1 puts the distance slider at zero, and that theta = π puts the theta slider at zero.